ParapetBand works out how far a side runs square to the picture's vertical, and it does so twice: once in Across, where the result is clamped at zero, and once in CopingAcross, where it is not. The two copies can drift apart. I want that measure computed in one place and usable on its own by other band code, with both widths giving exactly the results they give today.

Across and CopingAcross each take the vector from the nadir to the side's middle and its length. Each then takes the cosine between the outward normal (nx, ny) and that direction, falling back to 1 when the middle sits on the nadir. Across clamps the cosine with std::max(0.0, …) before scaling upright and adding coping. CopingAcross needs the signed value, though only its square matters there, to split the coping's top into a foreshortened part and a part that is not foreshortened. I will pull the unclamped cosine into a public member, Facing, declared in the header with a comment. I will leave the clamp in Across rather than inside the helper, because CopingAcross must keep the raw value and any other caller should choose for itself.

The zero-length case still returns 1, so both results stay the same. A test should check that Facing is 1 at the nadir, ±1 for a normal that points straight away from it or towards it, and 0 for one square to that direction. It should also check that Across adds no upright for sides that face inwards, and that CopingAcross matches its old values.